When two fields name each other as adjacent partners but a field without an editor sits between them in the structure, the row builder still puts them on one row. Only fields that follow each other directly should share a row. Otherwise the rows probably no longer match the field order.

In rowsFromStructure, fields for which hasEditor says no are skipped with continue. A field then joins the last row when five things hold: previous is set, rows is not empty, the last row holds one index, and the two fields name each other's id as adjacent. The check `previous >= 0` only asks that some earlier field exists. If I read it right, that lets a pair form across a skipped field. Such a row groups fields that are not neighbours in the structure, and the comment I want says this could let a row take a third editor. Exactly how previous is updated around the continue still needs a look.

The fix is to require `previous == i - 1`, so only the field directly before can be the partner. This also holds when hasEditor is null, because then nothing is skipped. The mutual-adjacency and single-entry checks stay as they are. A test should have two mutually adjacent fields with an editorless field between them and expect separate rows. A direct neighbour pair should still join.